A script whose `var` or `const` section is followed directly by bare statements, such as `x := 1`, fails to compile. The parser reads the first statement as one more declaration. Scripts like this, including the fuzz seed scripts, should compile, with the sections ending where the statements begin.

Right now `parseConsts` and `parseVars` loop for as long as the current token is an identifier. Script-style programs can put statements right after the var section with no `begin`. In that case the assignment target `x` is taken as another variable name, and the parser then fails on `:=`. The const section has the same problem. The fix is to look one token ahead with `peekTok(1)`. A constant declaration continues only if an identifier is followed by `=` or `:`. A variable declaration continues only if an identifier is followed by a comma, colon, semicolon or `=`.

I include the semicolon and `=` in the var check so that any declaration forms the parser accepts today keep working. I still need to check that. Lookahead is simpler than backtracking after a failed parse. A test should compile the valid fuzz seed scripts with the host routines stubbed out.